The self-check for the concrete stair form compares each displayed safety factor only as rounded text. When a factor sits near a rounding boundary, the comparison between the EHE-98 and EHE-08 runs can misread the result. Beyond that, the fcd difference only asserts that the bending factor changes, not which way it goes. The check should compare both factors at full precision. It should also confirm that the EHE-98 bending factor is never the larger one, as the other concrete forms are starting to do.

Right now `FrmEscHorm::DeclaraAutocomprobacion` registers TxtRes1(0) and TxtRes1(1) as coefficients. It declares two edition differences: kCortanteEHE on the shear factor and kFcdEHE on the bending factor. All of that works from the textboxes, so both factors are compared after rounding. Two runs that differ slightly can look equal, or they can tip the wrong way at the last digit. The fcd rule also says nothing about direction. EHE-98's 0.85 fcd block never carries more, so its bending factor should never be the larger. I'll include `core/cifras_sin_redondear.h` and declare `SinRedondearDeUltimoCalculo<FrmEscHorm>` over the same two fields. It maps them to `r.CoefMinFlector` and `r.CoefMinCortante` from the last calculation result. Then I'll chain `.NoMayorEn98({"TxtRes1(0)"})` onto the kFcdEHE declaration. That mirrors what the wall and lintel forms get.

The field order has to match the coefficient list: flector first, then cortante. Shear stays without a direction. The kCortanteEHE difference depends on ξ and can go either way, so I won't constrain it. A test should pin two things. The unrounded values must come from the result struct, not from the display. An EHE-98 run whose bending factor exceeds EHE-08's must be flagged.